Every time a statement runs, the interpreter reads its command word again and looks it up, even when the same statement runs again in a loop. Scripts with tight loops pay for this every pass. A statement that runs again should start faster. Behaviour must not change: defsubs, reloaded script text, define mode and save points all have to work as they do now.

Right now RunCommand records statementStart, calls ReadWord to pull the command word, takes a save point if autosave is on, and then DispatchCommand looks the word up. A loop body pays for that read and lookup on every iteration. I want to remember the built-in command found at each statement start position. On a hit, the remembered command runs directly and the read is skipped. The cache entry has to move ScriptPos past the word and its blanks, as reading it would have. TakeSavePoint still has to run between finding the command and running it.

The answer changes in three cases. A defsub can shadow the name, so AddUserCommand clears the whole cache. The script text can be reloaded at the same positions, so each entry stores textGeneration. Define mode can differ, because some words are define-only. The test covers all three, plus a loop that must still record its save point at the same position on every pass.